When the system ends the session while the main window is shutting down, the program does not end with the status of the request it was handling. The handler waits for the window and worker to finish, then returns, and the system can end the process before the normal exit path reports the status. If the window is gone within the wait, the program should end at once with that request's exit status.

In TFrmMain::Handle, this case waits up to 4000 ms (from GetTickCount64) while FWindow still exists. It pumps messages through PreTranslate, TranslateMessage and DispatchMessageW, and MsgWaitForMultipleObjects wakes every 50 ms. If a WM_QUIT arrives, it reposts it with PostQuitMessage and returns 0, leaving the main loop to end the program. If the wait ends, it also just returns 0. The comment I am adding says the system ends the program after this point, so relying on the main loop probably means the status never gets reported. So after the loop, if IsWindow(FWindow) is false, the window and worker have gone, and I end the process directly with FRules->ExitStatus() through a helper from ProgramEnd.h. That header and helper still need to exist or be checked, and ExitStatus must be valid by then.

I also flatten the loop. A wait that is not WAIT_OBJECT_0 just continues. The inner PeekMessageW drain stops when it takes a WM_QUIT, instead of reposting and returning, so the outer loop keeps waiting for the window to go. I keep the return 0 when the window still exists at the deadline. A test should check that the process exit code equals the rules' status when the worker finishes within the wait, and that the handler returns normally when it does not.